Users' corrections no longer reach the domain's shared model straight away. A lesson now waits until enough users agree. An admin who runs `stats --domain` still sees only the ham and spam counts, so nothing shows how many users' lessons are pending for the domain. The domain stats should report that waiting count in both the plain text and the `--json` output. The flag's help text should describe the new field, so admins can tell when agreement or a refit is due.

Today RunDomainStats resolves the domain's model path through DomainModelOf inline and asks the engine only for GetCounts. It prints "ham N" and "spam N", or a JSON object with just ham and spam. The engine now keeps users' lessons that wait for other users to agree before they teach the domain, and it exposes WaitingLessons on a model path. The tests use that to check how many are pending. I will compute the path once and reuse it for both GetCounts and WaitingLessons, rather than resolving the domain twice. Then I will add a "waiting" field to the JSON and a "waiting N" line to the text output.

The per-user stats branch is not touched by this change, and a user has no waiting lessons, so the field belongs only to the domain view. The `--json` help string has to change so its description of the domain shape becomes {ham, spam, waiting}. I will update the comment above RunDomainStats to say the shared model carries the waiting lessons. The exact type WaitingLessons returns, and how JsonText takes a mixed integer list, still need a look.

A test should pin down both output shapes. The "waiting" line and key should appear with 0 for a fresh domain, and with the pending count after one user's correction when two users must agree.